A scan slows down badly when the report view has many items expanded. Every node the scan inserts, removes, moves or relabels is announced to the view on its own, so the scan's cost grows with the square of what is expanded. Scanning should stay fast regardless of how much of the tree is expanded.

Today RunScan marks itself as scanning, optionally clears the tree and walks the folders. Each insert, removal or move goes straight to the model as beginInsertRows, beginRemoveRows or a row move. Qt's model base visits every persistent index, meaning each expanded item and the current item, at every one of those calls. So a scan over a well-expanded view gets quadratic. The model is getting a batching mode that gathers the changes into one layout change, which visits the persistent indexes only once. I turn it on at the start of RunScan, and ProcessMessages calls model_->Flush() before processEvents, so the view never looks at a stale model. I would rather flush at the points where the interface gets its turn than on a timer of its own. Those points are the only times a view can look, and the model already flushes by itself before a reset or an expansion.

Batching has to be switched off on every exit path, errors included. I put that in TScanState's destructor by giving it a reference to the model. Switching off also flushes, so nothing stays pending after the scan. Tests should pin down that a batch becomes exactly one layoutChanged. Persistent indexes should follow moved nodes, and indexes into deleted subtrees should become invalid. A flush with nothing pending should announce nothing, and turning batching off should flush.